The per-sample paths in SynthEngine that set oscillator pitch and split the sub into send and direct parts keep computed values alive across calls to `drift.tick` and `processBlockOutput`. That probably forces them to be saved and reloaded on every sample of a hot loop. I want these paths to carry less across those calls, with audio output exactly the same as it is now.

In `sourceValues`, `note` is computed from `noteFrequency.get` and `settings.bend`. Then the beat frequencies are worked out, and only after that is `drift.tick(settings.driftAmount)` called. So `note`, and probably the other pitch values, stay live across that call. The per-sample block loop has the same pattern. `nextSubSplit` produces `direct`, but `left[k]` and `right[k]` are written only after both `feedbackLeft.processBlockOutput` and `feedbackRight.processBlockOutput` return. So `direct`, `subL` and `subR` all have to survive those calls. The fix is to reorder, not to restructure. I call `drift.tick` first, straight after taking `settings`, and write the direct sub into `left[k]` and `right[k]` right after the split. Each move gets a short comment so nobody moves it back later. I prefer this to inlining or changing the signatures of the drift or feedback objects because it touches nothing outside this file.

The reorder is only valid if it has no data dependencies. I still need to confirm three things. First, `drift.tick` must not read or change any state that `noteFrequency.get` or `beatPhase.advance` use. Second, `processBlockOutput` must not read `left` or `right`. Third, `left` and `right` must never alias `bandsLeft`, `bandsRight` or the voice buffers, or the earlier write could be overwritten or leak into the feedback. A test should render a fixed patch with drift and sub active, covering both the settings-moved path and the steady path, and check that the output is bit-identical to the current output.